When building the proxy URL fails in CWinHTTPClient::ApplyProxy, the failure trace hands TraceError a conditional expression instead of a plain string. This path should reliably log one fixed message naming AutoDetect or AutoConfig, then return E_OUTOFMEMORY as it does now.

Right now, if qlLib::FormatString cannot build the scheme, host and path URL, ApplyProxy calls TraceError once. The argument is a ternary on m_proxyAutoDetect that picks one of two wide string literals, and then the method returns E_OUTOFMEMORY. TraceError is probably a macro, or a printf-style function that expects a literal format string. If so, a ?: expression either does not expand correctly or triggers a non-literal-format warning. That matters most on an error path that rarely runs, because a broken trace there is easy to miss.

The simplest fix is to branch on m_proxyAutoDetect and call TraceError with a literal in each branch. The message text and the E_OUTOFMEMORY return stay the same. I don't want to change TraceError itself, since other callers may depend on its current form. Other TraceError calls that pass conditional arguments still need a look. A test should force FormatString to fail with each setting of m_proxyAutoDetect and check both the logged text and the returned HRESULT.